Evaluating the function today is treated as something that changes the function's state, because FValue leaves x written into the variable table. Every routine that only reads the function (integrals, value tables, plot windows, graph export, CLI output) therefore needs a mutable state. The wanted outcome: evaluation takes x as an argument and leaves the variable table as it was. All of these read-only callers should work from a const function state.

Integrand, SimpsonEstimate and ComputeIntegral take a FunctionState& only because FValue used to store x into (*Vars)[XIndex] before evaluating. The existing test even pins that x is left set to the last argument. That side effect is the reason the non-const reference spreads through the integral code, the sampling walk (WalkValueSamples, ForEachValueSample, ComputeValueTable), the plot-window search, GraphSvg and SaveGraphPicture, and the CLI helpers ValuesAt, WriteGraph and WriteWorksheet. Once FValue accepts a const state and passes x as an argument, nothing in these paths writes to the state, so I can const-qualify them all together. Leaving some non-const would only hide the fact that they now only read.

I still need to check whether anything depended on x staying set after a call, such as later code reading that variable directly. The test should check that the stored X value is unchanged after several FValue calls through a const reference. It should also check that other variables, such as A set via SetVar, are still read from the table.